Cancelling the custom colour dialog is not handled as a cancel. The picker's last colour still gets applied, so a cancelled choice can change a group's selection or carry over a colour chosen for a different planet. Cancel should leave the group exactly as it was.

Today ucClrComDlg::ShowColor returns void. When the dialog yields a valid colour it stores it in color_. Otherwise it emits ErorrOccured, if cancelError_ is set, and returns. Callers then read Color(), but after a cancel that still holds whatever was there before: the starting colour, or a colour picked earlier for some other key. A caller cannot tell a cancel from choosing the same colour again. I considered having callers compare Color() before and after, but that fails exactly when the user re-picks the existing colour. So ShowColor should report the outcome itself: true when a colour was chosen, false after a cancel. The cancel-error emission stays as it is.

The override declaration and the scripted test picker both need the new return type. The caller, probably ChooseCustomColour, has to return early on false without touching the group's selection or customSwatch. Tests should pin down several cases. A cancel keeps a preset selected and the setting unchanged. A colour chosen for Venus does not leak into a cancelled dialog for Mars. Cancelling a second dialog keeps an existing custom colour. The Qt dialog test should also check that a cancel returns false.